At the moment a SQLite target has to exist before a run can start. A conversion into a new SQLite file fails with "does not exist", so the user has to create an empty database by hand beforehand. The destination side should be allowed to create a missing file. A source path that does not exist must still be refused, because a typo there would otherwise look like an empty database. Separately, large SQLite reads are loaded into memory in full before the first row comes back.

Right now the connection-string builder in TSqliteDBLogonOption::ApplyToConnection checks is_regular_file on c.Database and throws EInputError when that check fails. It also always passes NoCreat=1. That is correct for a source but blocks the destination of a run. I'm adding a flag to the option. It defaults to false, and the caller that knows the side sets it. In LogonSide the side string is available, so a dynamic_cast to TSqliteDBLogonOption sets the flag when side is "dest". The lambda captures the flag by value, in the same way it already captures driver. The check stays inside the builder, so it runs each time a string is built and not only once. When the file exists, NoCreat stays 1. When it is missing and creation is allowed, NoCreat becomes 0 so the driver creates the file. The same call also adds StepAPI=1, so rows are stepped one at a time instead of the whole result being materialised first.

Edge case: a path that exists but is a directory also makes is_regular_file return false. On the dest side that now reaches the driver, which probably fails there. Tests should pin down three cases. A missing source throws. A missing dest yields NoCreat=0. An existing file yields NoCreat=1, with StepAPI=1 always present.